The main window owns the whole metronome itself. That covers the click state, the sound-output checks and notices, the beat light, the delay panel's M toggle, and the restart when a counting run ends. All of it sits among tapping, saving and menu logic, so the window class is large and hard to follow. The metronome and its sound handling should become a self-contained part that keeps its own state. The window should only hold it and react when its commands or notice change. The command table also needs a way to reach this part. User-visible behaviour must stay exactly the same.

Today MainWindow holds every piece of metronome state as its own members: metronomeArmed_, delayMetronomeOn_, metronomeClicksId_, clicksRunning_, clickTempo_, clickGrid_, soundOutput_, soundNotice_ and the BeatLightDriver pointer. It also has the operations on that state, among them startClicks, stopClicks, toggleMetronome, toggleDelayMetronome, lookForSound, soundLost, showMetronomeState, showSoundNotice, the click-sound selection, sessionChanged and gridFromNow. Several of these are public only because the command table and the settings dialog need them, and the dialog even reaches into audio() for its preview. The header has become a mix of window concerns and metronome concerns with no clear boundary.

I'll move all of this into a MetronomeController, a QObject owned by the window. It gets its collaborators passed in once: services, audio, clock, tap model, studio, picture strip, delay panel and bpm panel. It creates the BeatLightDriver itself and wires onOutputLost to its own soundLost. Inside the controller the state keeps its meaning under shorter names, such as armed_, delayOn_, clicksId_ and soundOutput_. The window only keeps a raw pointer, metronome_, because Qt parenting handles its lifetime.

The controller must not call back into the window directly. So where the old code called updateCommands or showCreditLine, it emits commandsChanged and noticeChanged instead, and the window connects those signals to its own slots. That keeps the dependency one-way. I considered giving the controller a MainWindow reference, since the old code was written that way, but that would just move the tangle elsewhere.

The command table now needs a place to find its targets. Rather than exposing metronome_ through another getter, I'll add a small WindowParts struct that holds references to the window and the metronome, reached through parts(). It is built in the constructor after buildClientArea, because only then does metronome_ exist. I'll keep it in a unique_ptr so the reference members don't make MainWindow awkward to build. The command-table code and the settings dialog then have to change: the dialog should call the controller's preview instead of audio(), and the commands should use the controller's toggles and armed state.

Ordering needs care. The destructor still stops the clicks, now through metronome_->stopClicks(). That is fine because child objects are deleted after the destructor body runs. At start-up, loadClickSounds and selectClickSoundLater move to the controller. The queued checkSoundOutput is now invoked on metronome_, so it still runs after the window is shown. The first press of a run still stops the clicks, and the hand-over at the end of a run reads metronome_->armed(). The gridFromNow logic moves too, along with a lead constant that must stay larger than the output buffer. showCreditLine will have to read the notice from the controller, and sessionChanged's wiring to the studio probably moves with it, which I still need to check in connectStudio.

Tests find controls by object name, so the controller gets the object name "metronome" so they can find it. A test should check these things. Losing the sound output while clicking clears the armed and delay states, turns off the delay panel's M, and shows the lost notice in place of the credit line. lookForSound refreshes the commands and the notice when no output was found. The end-of-run hand-over still starts clicks only when armed and above the minimum tempo. Closing the window stops the clicks.